The damage command of kxd-inspect takes `--seed S` to make `--random-pages` reproducible. The name reads like a general setting for the whole command. In fact it means nothing on its own: it is required together with `--random-pages` and rejected without it. I want the option called `--random-key S` instead, so its tie to the random pages is plain from the name. The usage text of the damage command and of the top-level tool, the header comment, and the real-catalog test that passes the option should all use the new name.

Today `DamageOptions` holds the value in `std::optional<uint64_t> seed`. `ParseOptions` counts `--seed` among the options that take a value. Because it is the last such option, it lands in the final `else` branch, which stores `ParseNumber(v)` and fails if that is empty. The closing check requires `randomPages` to be empty exactly when no seed is set. `DamageCommand` then builds its `std::mt19937_64` from `seed.value_or(0)`. So the value only ever feeds the generator for the random pages. Naming it `seed` probably invites people to think it matters more widely. The option name has nothing else behind it.

I will rename the field to `randomKey` and replace `--seed` with `--random-key` in the `takesValue` list, the usage string and the comment on the pairing check. The generator's behaviour stays the same. The catch-all `else` depends on `takesValue`, so the two must be changed together. Otherwise a value-taking option could slip into that branch, or the new flag could be treated as the input path. I considered keeping `--seed` as an alias. I prefer a single spelling for this tool option. After the rename, `--seed` is no longer in `takesValue` and starts with '-', so it is rejected and the usage text is printed rather than being silently ignored. The top-level usage and header comment in the main tool file need the same text. The damaged-catalog test that builds `--random-pages ... --seed 1` has to pass `--random-key 1`.

A test should check four things. `--random-key` with `--random-pages` parses. Either one without the other is rejected. The same key produces identical damaged copies across runs. `--seed` now leads to the usage error.